Several files in the project, including this device-list test file, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned and long lines wrap inconsistently, so running the formatter produces unrelated noise in later changes. Bring these files into the formatter's layout without changing any behaviour or test expectation.

In this test file, two places drift from the formatter's output. The trailing comments on the byte-string constants `e`, `zhong` and `smile` in the `DeviceRows` test do not line up in one column. The expected `Events` vector in `SettingsReplaceThePanelsShortRowsWithItsFullRow` wraps earlier than the column limit allows. The other files show the same kind of drift: long lines and misaligned comment columns. The cause is probably that they were edited without running the formatter. The limit those files are wrapped to looks wider than 80 columns, so I keep to the project's configured limit and do not choose my own.

The fix is purely mechanical. I realign the comments so they share a column, and I refill the vector so each line packs as many elements as fit. The elements, their order and their count stay exactly the same: the `log` entries with `kShort` and the two rows, with `"-1"` after the first row's entries, then `"-2"` and `"+2"`. I hand-edit nothing beyond what the formatter would produce, so rerunning it gives no diff. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved. I should also check that no string literal is split or joined in a way that alters its bytes.